The Flite helper stalls a newer request (for example, a moved rate or pitch slider) while it finishes synthesizing a long sentence. Festival's helper already avoids this by making later pieces of a request in a copy of itself that can be dropped. Flite should behave the same way. The tests that check this behaviour only exercise Festival today. They should also cover Flite: text read in pieces must sound and be marked as its pieces read alone, and a piece under way must be dropped cleanly on stop, on a newer request, or when the helper is killed.

Today `piecesAsSpokenAlone` and `pieceUnderWayDropped` start only `zavren-voice-festival` with the `cmu_us_slt_arctic_hts` voice. They skip with "built without Festival" when it isn't available. The first test requires the whole request's samples to equal the two pieces' samples joined, exactly. The second checks that a stop, a newer request or a kill ends a piece being made in a copy of the helper, with Done following and no copy or pipe left behind. Flite's helper is about to get the same copy-based handling of pieces after a request's first. The piece struct and its packing are moving into the shared EnglishText code so both helpers use them. So the same guarantees need testing for Flite.

I'll parameterize both tests by engine instead of copying them. Each test gets columns for the helper program and the voice name. A small row builder picks `zavren-voice-flite` with voice `slt`, or the Festival pair, and names the row after both the engine and the case. Each data function then loops over the two engines and adds the existing cases: the three rate and pitch settings for pieces-alone, and stop, speak and kill for the drop test. The skip message becomes engine-neutral, so a build with only one engine still runs the rows it can.

Exact sample equality is the catch. Flite's voices mix noise into their output, drawn from a single generator per process. A piece made after earlier pieces in the same process therefore differs slightly from the same piece made elsewhere. This holds wherever it is made, not only in a copy. The difference is roughly 1% of the signal's energy. Bitwise comparison would fail for Flite even when the behaviour is right. I still want Festival held to exactness, so the test gets a per-engine tolerance column. It is 0 for Festival and 0.03 for Flite, which leaves headroom over the ~1% observed noise while still catching a wrong rate, pitch or missing sample block.

The measure is the energy of the sample-wise difference as a share of the joined pieces' energy. For all-zero input it falls back to the raw difference, so silence against silence still compares as zero and silence against sound does not. It assumes equal lengths, so I compare sizes first with QCOMPARE. That is also a stronger check in its own right, since the pieces' lengths should not depend on the noise. The failure message prints the measured share so a near-miss is easy to read. I don't go through <cstring> for anything except the engine-name comparison in the row builder.

The marks checks are unchanged and stay exact for both engines. Each piece ends with a PieceEnd mark, and in the whole, the blank after the first piece is its own. Noise shouldn't move word or phone positions. If Flite's marks did shift, that would be a real regression worth seeing.

The test should pin down several things for both engines. The whole equals the joined pieces in length. The sound matches within the engine's tolerance, which is exact for Festival. The marks line up at every slider setting. A piece under way is dropped promptly by any of the three interruptions, with no leftover copy or pipe. The comments now describe the behaviour generally rather than as Festival's.